Several source and test files still carry lines longer than the narrower column limit the project now wants, for example the concatenated help text in TfTL::mHelpHelpClick. They should be reflowed to fit that limit without changing any user-visible string, so the sources read consistently.

In mHelpHelpClick the help text is built from three QStringLiteral pieces joined with +. The declaration puts the first literal on the same line as "const QString text =", and the continuation lines are aligned under that opening, so they run wide. I'll break after the "=", indent the three literals on their own lines and re-align the inner string continuations under each literal. A tighter split of the German text itself would also shorten the lines, but it risks changing spacing in the message. So I keep every literal and its order exactly as is, so the concatenated text stays identical.

The same kind of reflow applies in the other files: endSlideShow's information call, and long QCOMPARE and initializer lines in the tests. The test comparing the help box text against the full sentence already pins the output, so it should keep passing unchanged.